When a run is opened from a loaded file, the analysis shell shows the same generic run-manager form it uses everywhere. Loaded runs should instead open in the dedicated tests ("Prove") form, which is built for reviewing stored test results. Live run management should keep its current view.

InstallRunManagerView registers the embedded view templates when needed and sets CTrelvoApp::s_pRunManagerViewClass to CViewFormPrincipale. It then installs a static CTestPropertiesDialog. Because there is only that one class slot, every run view comes out as CViewFormPrincipale, whatever kind of run it shows. The loaded-run form, CViewFormPrincipaleProve, needs to be bound to the loaded-run case without changing the default.

I'm leaving s_pRunManagerViewClass alone as the fallback. I'll add a per-kind registration through CTrelvoApp::SetRunViewClass with kViewKindRunLoaded, which I think is cleaner than adding another static pointer. SetRunViewClass, the kind constant and the lookup that picks a class by kind live in the app shell and still need wiring. That lookup should fall back to s_pRunManagerViewClass when no class is registered for a kind. The new form also has to support dynamic creation for RUNTIME_CLASS, and its template probably has to be among the embedded resources. A test should check that a loaded run creates CViewFormPrincipaleProve and that other kinds still get CViewFormPrincipale.